Whether a file its owner made read-only may be written is a rule about writing the files Korvane keeps, yet it is declared with the code that chooses the data directory. Code that writes files has to reach there for it. It should sit with the other file-writing rules, behaving exactly as before.

Today `isReadOnlyFile` is declared in the data-directory header and defined beside `dataDirectoryForThisProgram`. It stats the path and answers false for a missing or non-regular file. For root it reports read-only when none of the user, group or other write bits are set. For anyone else it defers to `access(W_OK)`. That has nothing to do with choosing a folder. The whole-file module already states the other rules for writing: whole or not at all, and never through a planted symbolic link. So I move the declaration into its header, extend its opening comment with "never when its owner made it read-only", and move the definition into its source, leaving the body unchanged.

The data-directory source then no longer needs `<sys/stat.h>`, and its comments should say only that it chooses the folder. The whole-file source probably already has the stat and unistd includes for its symlink checks, but that still needs a look. Callers that used the data-directory header only for this function should include the whole-file header instead. Tests should pin the unchanged behaviour: false for a missing path or a directory, true for root on a file with no write bits, and `access` deciding for other users.